When a hand-edited settings file has a mistake, the program shows a notice about it. If the program quits while that notice is still open and unanswered, the notice is never shown again. It should come back at the next start until the person has actually answered it.

In tellOfUnreadableFile I open the notice with notice->open() and then call defaults->noticeTold(file) straight away. open() does not wait for an answer, so the file is counted as told the moment the window appears. If the person quits with the notice still up, the record already says it was told, and the next start stays silent. The fix is to call noticeTold only when a button on the notice is clicked. I connect QMessageBox::buttonClicked, with defaults as the context object so the connection goes away if defaults does, and I include QAbstractButton so the signal's argument type is complete. A finished-style signal would probably also fire when the box is closed without an answer, which is the case I want to keep untold.

The test should cover both paths. In the first, the mistake is read as the program quits. In the second, the notice is shown and the program quits over it. Both should be told at the next start. There, answering with a real key press rather than accept() should mark the file told, so a third reading does not tell it again.